When the journal has no establishment record, the E02 register of the COTEPE file always gets the placeholder company name and the printer's address text. This overwrites a name or address that the file already has from elsewhere. The placeholder should apply only where nothing else supplied one.

Today the end-register sequence passes "RAZÃO SOCIAL NÃO DEFINIDA" and the address text straight into vCTPSetRegisterE02 as its name and address arguments. So E02 carries them whether or not another source named the user. The fix is to give E02 empty name and address, then make a separate DOCGEN call that fills those two fields on the DOCCTP writer only where they are still unnamed. The real generator forwards it through vToCotepe under bCotepeOn(). I keep it separate rather than adding a flag to vCTPSetRegisterE02, because that signature already has many positional strings and the "fill if unnamed" meaning is different from "set".

This file is the recording double, so it needs the same entry point. It records the call through vRecord with printOnlyAfterOpenDay, next to the other E-register recorders, so tests can see it by name and arguments. The tests should pin down three things: E02 now records empty name and address; the fill call comes right after E02, with the placeholder name and the address; and the expected call-name lists for the X report and the Z reduction include it.